When the channel table is sorted by a column and I copy a block of cells, the clipboard text lists the rows by their underlying order rather than the order the table shows. Pasting elsewhere then scrambles the rows. Copying should follow the visible, sorted order.

Today copyText groups the selected cells by row into byRow, a map keyed by row number. It then writes one tab-separated line per entry in key order. So the output is always ascending by the model's row number. Now that the table sits behind a sort proxy and can be sorted by zone, tone, frequency and so on, that order no longer matches what the user sees. The function only gets model indexes, so it cannot know the view order by itself. I'll let the caller pass a rowOrder list, defaulting to empty so existing callers are unchanged.

I walk rowOrder and keep each row that byRow holds, skipping duplicates. If that does not cover every selected row, for example an empty or partial order, I fall back to the map's own ascending order. That way no selected row is ever dropped. The header line and the column handling stay as they are. The caller in the table view still needs to build the order from the proxy, mapping each proxy row to its source row. A test should sort the table, copy, and check that the lines come out in the shown order. It should also check that a missing or incomplete order gives the plain ascending output.